Both meters repaint on every timer tick, even when nothing on screen has changed. A silent input still redraws the whole bar meter and the whole needle meter many times a second. While a signal plays, the needle meter redraws its entire face even though only the thin needle moves. This wastes paint time in the plugin editor during analysis. The meters should repaint only when their drawing actually changes. The needle should invalidate just the small area around its old and new positions, and that area must always stay inside the meter's own bounds.

At the moment both `VUMeter::timerCallback` and `NeedleVUMeter::timerCallback` update their smoothed value and then call `repaint()` without any check. The existing test, `EveryTickRepaintsTheWholeMeterOnly`, locks that behaviour in. With a silent level it expects exactly ten parent repaint areas over five ticks, each one equal to the full bounds of either the bar or the needle. That test has to be rewritten, because it asserts the very waste I want to remove.

For the bar, the drawing depends only on `barFraction(displayLevel)`. So I compare that fraction before and after the update and call `repaint()` only when it differs. Once the level has decayed below the floor, silence costs nothing. For the needle, the drawing depends only on `angleForDb(displayDb)`. If the angle does not change, as when the needle rests on its stop, nothing is repainted. Otherwise I repaint the union of two boxes, one around the old needle and one around the new.

I move the endpoint calculation out of `paint` into a shared helper, so `paint` and the box computation cannot drift apart. Each box is the rectangle spanned by the inner and outer endpoints. It is grown by half a pixel to the right and bottom for the shadow offset, then expanded by 2 pixels for line thickness and anti-aliasing, and rounded outward to whole pixels. An alternative is to keep repainting the whole component and rely on cached images. That still rasterises the full face every tick, so the bounded box is the better choice.

The rewritten test should give the needle a realistic pivot and set of radii. It should first run five silent ticks and assert zero repaints for both meters. It then sets a level of 0.5 and runs the needle's timer a dozen times before measuring, because the needle only leaves its stop once the smoothed level passes -30 dB. After that, each tick should produce a full-bounds repaint for the bar and a needle area that the needle's bounds contain and that covers less than half the needle's area. I also suspect the editor test that counts whole-window repaints while analysing changes from 5 to 0. That is probably tied to the live rows repainting only on change, and it still needs a look.